Two things make the relation reader hard to follow and easy to break. Whether a prepared query reads one table or follows links from invoices or bookings is worked out from which of the reader's query objects is passed in, not from anything the caller states. Relations are also built from long positional lists of strings and a bare boolean, so it is hard to see which piece is the table, the order or the links. I want each call to say plainly which FROM shape it needs. Each relation should name its pieces, and optional pieces should be left out when they are not used.

Today `TRelationReader::Prepared` decides `linked` by comparing the address of the query it gets against `linkedRange_` and `linkedList_`. That choice picks between the `FROM INVOICE I`/`FROM BOOKING B` head with `r_.links` and `r_.riderLinks`, and plain `FROM r_.table`. It also decides whether `riderColumns` join the select list. The rule is hidden. Someone who adds another query member, or passes a different object, gets the wrong FROM clause with no sign at the call site.

I'll add a private `enum class TFrom { Table, Links }` and have `Prepared` take it as a parameter, so `linked` becomes `fromWhere == TFrom::Links`. The Range and List cases pass `Table`, and both Links cases pass `Links`. I prefer this to a plain bool because `Prepared(q, true, ...)` would be as opaque as the address check. Nothing else in the body changes. Because `Prepared` returns early once `q.SQLLines()` is non-empty, the first call fixes a query's text. That still works, because each member is always passed with the same `TFrom`.

The `TRelation` aggregate is the other half. Its builders pass strings and a bool by position. I'll give `order`, `fromInvoices` and `links` defaults so they can be left out, and note that an empty `links` means the relation is never read by links. Each builder will then use designated initializers. This needs C++20, and the initializers must follow declaration order: table, key, columns, order, fromInvoices, links, riderColumns, riderLinks. Profile and comm relations can drop the trailing `false, ""`. The card column choice is repeated in `Reservations` and `Cards`, so it can move into one small helper. Every builder in the project needs converting, so I still need to look for any I haven't reached, `Destinations` among them.

A test should check the SQL that each fetch way produces. Range and List must read `FROM` the relation's own table with only its columns. Both Links shapes must start at INVOICE or BOOKING according to `fromInvoices` and carry the rider columns and joins. The rebuilt relations must also produce the same SQL text as before.